The test helpers that build CHD images can only produce chdman's defaults: 8 CD frames per hunk with the default CD codecs, or a fixed hunk size with the default codecs for DVD. Fuzz seeds built that way reach few decompressors. Seed builders need to be able to choose one-sector hunks and a single named codec, so every codec path gets seeded.

Right now make_chd_cd just runs `chdman createcd -f` with no hunk or codec options. make_chd_dvd does take a hunk size in bytes, but never passes a codec. chdman picks a codec per hunk. The chd fuzz target only reads the first two sectors and the last one, so with few small hunks only a handful of codecs ever show up in the seeds. I'll give make_chd_cd an optional hunk size counted in frames and both makers an optional codec name. Both default to "unset" (0 and empty) so existing callers stay unchanged.

For CD, the hunk size goes to chdman as `-hs` in bytes: frames times 2,448, so the caller can't pass a size that isn't a whole number of frames. The codec goes through as `-c`. DVD keeps its existing multiple-of-2048 check. The header comments need to describe the new parameters.

The fuzz seed test will then build one-frame and one-sector images, one per codec: cdzl for CD, and zlib, lzma, huff and flac for DVD. Since both makers end in verify_chd, each of those images also gets checked by `chdman verify`.